The lint check reports a non-finite light in two places, once for directionLight and once for pointLight, by repeating the same finding id, message, plural summary and advice text. These must match exactly so that findings from both kinds of light group into one summary. Keep the reported output unchanged, but define the finding once so the two cannot drift apart.

In checkLights, the DirectionLight loop and the PointLight loop each call add with "light-nonfinite", the singular message, the "# lights have…" plural text and kNonFiniteAdvice. The strings are copied word for word. I expect the grouping of findings keys on these values, so an edit to one copy alone would quietly split one summary into two. Nothing is broken today. The risk is only in later edits.

I'm adding a local lambda inside checkLights that takes the source line and makes that one add call, with a comment saying why both kinds of light share it. A file-level helper would also work, but this finding only matters here and the lambda can capture findings by reference, so local is simpler. The conditions stay the same: color or direction for direction lights, color or position for point lights. The zero-direction branch and the ambient check are not touched. A test should give a scene with one non-finite light of each kind and check that it yields two "light-nonfinite" findings with the same text, which group together.